Two things are wrong with the main window today. Error popups show only the generic text for the code ("communicate Error: Write Port Error"), even when the dispatcher knows the actual cause, such as the printer refusing the settings; the operator should see that cause as well. The double-click guard on connect uses wall-clock time, so changing the system clock can block connecting or let a double click through.

The window header currently keeps m_lastConnectTime as epoch milliseconds. onConnect subtracts it from QDateTime::currentMSecsSinceEpoch() and ignores the click while the difference is under ConnectGuardMs. If the clock moves backwards, the difference goes negative and connecting stays blocked for as long as the clock went back. If it jumps forwards, a double click gets through. I'm replacing that member with a QElapsedTimer, which is monotonic. While it is invalid, before the first accepted connect, nothing gets ignored. It is started only once a connect is actually accepted.

For the reasons, the dispatcher emits communicateErrorReason just before communicateError. The window receives these queued while the worker is still running, so it must not call lastErrorReason() on the dispatcher. Instead I hold the copy in m_reasonCode and m_pendingReason. onCommunicateError uses the reason only when the codes match, then clears both. This way a stale reason never attaches to a later code, and code 13 stays silent. ErrorTexts::message(code, reason) appends the reason on its own line. Tests should cover that format and the empty-reason and 13 cases. The OperationRunner test helper needs the same pairing logic.